The end-to-end test harness can only drive the program under X and cannot tell where its buttons are on screen. We need it to run the program in a Wayland session, find push buttons in a screenshot, and report a window's frame and the focused window. That lets tests check what a user actually sees.

Today the Desktop helper starts the binary named by KESTRANI_BINARY and works through xdotool and Xlib. It can find windows by title, read their geometry, click and press keys. It has no way to locate a button visually, to read the frame a window manager draws, or to ask which window has keyboard focus. I plan to add a free function, findButtons, that takes a QImage. It flood-fills connected regions of light, nearly grey face pixels, so a default button's slight tint still counts. It keeps regions of button size that are at least 60% filled, since caption letters leave holes. Each region must also be ringed by a single non-face outline colour, skipping three pixels at each corner because of rounding.

A button cut off by the picture's edge must not count: the ring check fails when the ring leaves the image. For Wayland, startProgram reads KESTRANI_WAYLAND_DISPLAY, and the program should then see no X display. I also add frameGeometry and focusWindow, which probably rely on Xatom properties. Tests should pin down three things. Two adjacent buttons must come out as separate rectangles. A button clipped at the edge must be ignored. Flat light panels without an outline must be rejected.